The test harness cannot yet exercise how the program guards its output. Two runs started side by side from the same scratch folder overwrite each other's peak-memory and error reports. A test cannot cap the program's memory, and cannot signal it partway through a run. The harness also ignores SIGXFSZ for the program, so a test cannot show that the program copes with a file-size limit by itself. Tests need all of this to check that interrupted or limited runs leave no output, no temporary and an untouched original.

Today scratch_dir::run names the launcher's report and error files from the folder's own name alone, with ".rss" and ".err" added. Two concurrent runs from one folder therefore share both files. I will add a process-wide atomic counter to the name, so each run gets files of its own without locking. Only the number of runs needs to be unique, so a static counter is enough.

For file-size limits, the forked child currently sets SIGXFSZ to SIG_IGN before exec. An ignored disposition survives exec, so the program never gets the signal whether or not it ignores it itself. That hides exactly what a test of the program should check. Natively I will leave the signal alone and rely on the programs ignoring it themselves. Under Wine the emulator process is what has to be told, so the ignore stays there. A memory cap becomes RLIMIT_AS, set from a new memory_limit field. It is applied only when nonzero, like the size limit.

To send signals mid-run, run_options gains a while_running callback. The parent calls it with the child's pid right after fork, before draining the pipe. That pid belongs to the launcher, so signals reach the program through it. Probably the callback should not block for long, since output is not read meanwhile. run_pack has to accept options too, forcing pack on.

The tests should pin down several things. A SIGTERM, SIGINT or SIGHUP sent once a temporary appears ends the run with status 128 plus the signal. Afterwards the folder listing and the original match what they were before. Existing entries at the output name are refused without -f.